The shared POSIX platform source still holds Linux-only behaviour: the executable path comes from /proc/self/exe, and thread priority uses gettid behind an #ifdef. That code should live with the other Linux specifics, leaving the POSIX file free of Linux assumptions.

Today `executablePath` reads the /proc/self/exe link into a PATH_MAX buffer. It returns nullopt when readlink fails or fills the whole buffer. `lowerThreadPriority` adds 2 to the calling thread's nice value on Linux and does nothing elsewhere. Neither is POSIX: /proc/self/exe does not exist on other systems, and the empty non-Linux branch hides that the function has no real implementation there. The serial code is going the same way, with Linux-only pieces such as the pseudo-terminal major check moving out through `serial_extras.h`. So I'm taking both functions out of this file rather than adding more #ifdefs.

Both functions keep their declarations, so each system's source still has to define them or the link fails. The Linux versions probably move to a Linux file unchanged, keeping the `n >= path.size()` truncation check, the errno reset before getpriority, and the per-thread nice value. Other systems need their own definitions, which still need a look. I also need to check whether this file's includes (errno, sys/resource, limits) are still used. Tests should pin down that `executablePath` names the running binary and that `lowerThreadPriority` raises only the calling thread's nice value by 2.